When a chart shows value marks on its bars, the value axis ends right at the largest value. The mark over the tallest bar (or under the deepest negative bar) gets cut off at the edge of the plot. Every mark should stay fully inside the plot area.

Today addValueAxis works out low and high from the grid's values. When high is not above low, it sets high to low + 1. It then builds the QCategoryAxis on that exact range. The labels drawn when labelCode equals kValueLabel sit beyond the end of each bar. So for the longest bar there is no room left in the plot, and its mark is clipped at the top. For negative values the same happens at the bottom. I could move the marks inside the bars or shrink them. But the marks are meant to stand apart over their own bar, so giving the axis headroom is the simpler fix.

I'll widen the range by a fixed share of the span. The upper end grows only when high is positive, and the lower end only when low is negative. That way a chart that is all positive keeps its zero baseline. The span is already guaranteed positive, so the room is never zero. Charts without value labels keep their exact range. The existing mark test should also check that each mark's top stays at or below the top of the plot area.